Short gradient runs sometimes come out in the wrong colours. Each colour channel's run is looked up in a small shared cache. When two channels of the same run land in the same cache entry, the later channel replaces the earlier one's data. The earlier channel then reads the other channel's packed values, so the pixels mix parts of the wrong channel. Short runs should always produce the same colours as the uncached calculation, whatever cache collisions happen. Long runs already do, and the cache should remain a pure speed-up with no visible effect.

Today `fill_channels` handles runs of at most `kMaxCachedRun` entries by calling `channel_run` three times, once each for red, green and blue, and keeping the returned `slot.parts` pointers. `channel_run` hashes the key into `g_runs`. If the slot's key differs, it refills that slot in place. The final loop then adds the three parts arrays entry by entry.

The bug is in the order of events. The pointers are taken first and read only after all three lookups. If green's key hashes to the same slot as red's but differs from it, green's lookup refills that slot, and red's pointer now points at green's parts. Blue can do the same to red or green. Blue is looked up last, so nothing can evict it before the loop runs.

I'd rather detect the collision than prevent it. Copying each channel's parts into a local buffer would work, but it adds a copy per channel, and the point of the cache is to avoid per-entry work. A bigger table or a second probe makes collisions rarer but does not rule them out. So I will make `channel_run` return the `ChannelRun` slot itself rather than its parts. After all three lookups, I check that the red and green slots still hold their own keys. To recompute a key for that check I need the key packing in a separate helper, `run_key`, which `channel_run` also uses, so there is one definition of the packing. If either check fails, the function falls through to `fill_run` with the float steps. That path already handles long runs, so the long-run branch and the collision case end at the same call. The red and green shift and position values are masked with 31 once and reused for both the lookup and the key check, so the two cannot disagree.

Edge cases: two channels can have identical keys, for example the same start, end, shift and position. They then share a slot correctly and the key check passes. I also want to confirm that the float path matches the cached values closely enough that falling back on a collision is acceptable. It is already the reference for long runs, so probably yes, but the rounding inside `fill_run` is worth a check. Callers use only `fill_channels`, so their signatures stay the same. Anything else that used `channel_run` and expected a parts pointer needs a look.

A test should choose red and green (or green and blue) runs whose keys differ but map to the same slot under the multiplicative hash. It should then check that the output of `fill_channels` equals `fill_run` over the same range. It should also check an ordinary non-colliding short run, so the cached path is still used and stays correct.